The jet model code keeps its own copy of the proleptic Gregorian day-number arithmetic. Its date_text and ole_date_of functions each convert between calendar dates and OLE DATE day numbers by hand. The OLE variant-time code already does the same conversion for the 1899-12-30 epoch. The jet model should use that single conversion, so that both sides agree on every date and there is one place to fix.

In this file, SystemTimeToVariantTime takes days_from_civil and subtracts the anonymous-namespace epoch, which is days_from_civil(1899, 12, 30). VariantTimeToSystemTime adds the epoch back before calling civil_from_days. Both helpers are hidden in the anonymous namespace. So the jet model cannot use them and has copied them: it has an int days_from_civil, and date_text contains an inlined civil-from-days. I will expose two plain functions, a calendar-date-to-day-number and its inverse, both relative to the OLE epoch. Exposing the raw civil helpers would make every caller repeat the epoch subtraction, and that duplication is what I want to remove. The exported functions do no range check. SystemTimeToVariantTime still compares against ole_date_min and ole_date_max itself, and so does the day-past-max check in VariantTimeToSystemTime.

The jet side then drops its copies. date_text's components become long, so its snprintf formats need %ld. The copied code used int, and I think long is at least as wide, so results should not change. A test should round-trip ole_date_min, ole_date_max, day 0, negative days, and a leap day through both functions and through date_text.